The modern C++ numerical API in the `opm` namespace names its free functions and struct members in camelCase: `leastSquares`, `compactSvd`, `polynomialRoots`, `singularValues`, `residualSumOfSquares`, `cubicCoefficients` and so on. The C interface already uses snake_case names such as `opm_least_squares`. The C++ surface should follow the same snake_case convention so that one spelling works across the library and users do not have to remember two styles.

The names callers use become `least_squares`, `compact_svd`, `compact_svd_solve`, `cholesky_factor`, `cholesky_inverse`, `lu_solve`, `vandermonde_solve`, `polynomial_value`, `polynomial_roots`, `polynomial_extrema`, `polynomial_bisection`, `fit_line`, `fit_polynomial`, `gaussian_smooth`, `standard_deviation`, the spline coefficient accessors, and the solution fields. Behaviour must not change.

Right now the C++ entry points have camelCase names. Examples are `opm::leastSquares`, which returns a `LeastSquaresSolution` with `singularValues` and `residualSumOfSquares`, `opm::compactSvd` and `compactSvdSolve`, `choleskyFactor`, `luSolve`, `vandermondeSolve`, the `polynomial*` family, `fitLine`, `gaussianSmooth`, `standardDeviation`, and `CubicSpline::cubicCoefficients` and its siblings. The C wrappers around them already use snake_case (`opm_least_squares`, `opm_gaussian_smooth` and others). So the library speaks two dialects, and the inconsistency is the whole problem. This is a naming cleanup, not a fix to numerics.

I'll rename the declarations in the headers, the definitions, and every call site. That includes the C wrapper implementations, which copy out `solution.singular_values` and `solution.residual_sum_of_squares`. I am not keeping camelCase aliases or deprecated forwarding overloads. Carrying both names would keep the inconsistency alive, and the equivalence tests exercise the new names directly. The struct fields are renamed too, not only the functions, because a `least_squares` returning an object with `singularValues` would be half-done. Types such as `LeastSquaresSolution`, `CompactSvd`, `CubicSpline` and `SplineCentroid` stay in PascalCase, since types are distinct from functions under this convention. Names already single-word, like `rank`, `converged`, `u`, `w`, `v`, `intercept`, `slope`, `r`, `median` and `rms`, need nothing.

In this equivalence test file, each numerical routine runs three ways: through the legacy compat classes (`Statistics::GaussSmooth`, `mat.SingularValueDecompNRC` and so on), the modern C++ API, and the C interface. Of the three, only the modern calls and the fields read from their results change. The compat calls keep their legacy names, and the C calls are already snake_case. I'll also rename the local `halfWidth` to `half_width` in the statistics test so the locals near these calls match. It is a pure rename inside that test.

Some `Put(p.modern, ...)` lines get longer after the rename. The Cholesky/LU/Vandermonde call needs rewrapping to stay within the column limit the formatter enforces. The error-policy test has the same issue where `polynomial_roots(quintic)` no longer fits on one line with its label. I'll reformat those rather than leave overlong lines. In the header, the trailing comments on `LeastSquaresSolution` need realigning after the longer field names.

Other places probably still reference the old names and need a look: the remaining header declarations and their comments (the comment on `compact_svd_solve` mentions the factorisation function by name), the implementation files, the error-policy tests, any examples or documentation, and any Python or other bindings that expose these functions by name. Any call missed fails to compile, which is helpful: the compiler will find every leftover call to a removed name.

For testing, behaviour should be bit-for-bit unchanged. The existing equivalence tests are the right pin. They compare the compat, modern and C outputs with `ExpectSameBits`, check that `singular_values` from the C++ result matches the C interface's output, and check that the rank matches the count of singular values above `max(tolerance, 1e-15)` times the largest. The error-policy tests confirm the renamed functions still reject bad input with `Status::bad_argument`. For example, `least_squares` with more columns than rows, `polynomial_roots` of degree 5, and `gaussian_smooth` with half-width 0 should each still be rejected. All of that should pass unchanged apart from the spellings.